The shuffler checks, after writing, that the input was not changed by another program since it was counted, but it only compares the file's size. If someone rewrites the file in place with the same length, the run reports success and the output mixes stale line offsets with new bytes. That is true even when every line still ends where it did. A rewrite of the input between counting and writing should be reported as a changed input whenever it happens, not only when the length moves.

Right now `write_shuffled_lines` flushes the output, erases the progress display and then compares `run.input_file.size()` against `run.input_size`. `run.input_size` is the byte offset reached while counting. A same-length rewrite slips past that check. So does a rewrite that moves newlines while keeping the total length. Comparing against the counted bytes is also shaky for files like those under /proc, which report a size of 0 whatever they hold.

I want to take the file's identity once, when `count_lines` finishes, and keep it in `run.input_identity`. After writing I take it again and compare the two. Both the earlier and later readings come from the file itself, so a /proc file compares 0 with 0 and is not flagged. Modification times catch the same-size case. If either identity is not known, I report a change rather than guess. Rereading and hashing the input would also work, but that doubles the I/O for the common case. The identity type and its accessor on the input file are platform work I still need to go over.

The tests should merge the shrink and grow cases into one loop over rewrites and add a same-length rewrite with new content. Within one clock tick of the file system, the times might not move by themselves. So that case saves the last write time and sets it a second later, just as another program could. Each case runs `prepare`, then the rewrite, then expects `failure::input_changed`. Inside the loop I use `ADD_FAILURE` so one missing failure does not hide the later cases.